The Windows bridge sources and their tests have drifted from one consistent formatting style: wrapping at the line limit, comment alignment and include grouping differ from file to file. Bring them to a single style while the bridge's readiness check is being reworked. The include order that Windows headers need must survive automatic formatting, and no behaviour, including what the bridge test checks, may change.

In this test file the only needed edits are layout. The `CreateFileW` call that opens `bridge.out` and the `pattern` built from `fs::temp_directory_path()` and `bridgePid_` are wrapped in a way a formatter with a roughly 100-column limit would lay out differently. I reflow them to that style without touching arguments, flags or order. The other bridge files get the same reflowing, with comment columns realigned and long conditions rewrapped. In those files the real work happens: the bridge waits until Debian's clamd answers PING, not just until it accepts a connection, and `Listen` stops forcing numeric host resolution.

The trap is the includes. `winsock2.h` has to come before `windows.h`, and `ws2tcpip.h` and `iphlpapi.h` depend on that order. An include-sorting formatter would reorder one contiguous block alphabetically. So I put blank lines between `ws2tcpip.h`, `iphlpapi.h` and `windows.h`. `iphlpapi.h` and `windows.h` then become their own blocks and keep their places, and I do the same in the bridge's main source. I choose this over per-line suppression comments because it stays readable and works for every header. Nothing in this test changes behaviour: it still asserts a PONG from the bridge and finds the work folder by the bridge's process id. It should build and pass exactly as before. Running the formatter again should leave every file unchanged.